Turning a page in RotatedPage (for deskew or auto-rotate) is slower than it needs to be. Every output pixel pays for a bounds test on each of its four bilinear samples, and for a std::lround call per channel. Almost every pixel lands well inside the page, so nearly all of that work is wasted. I want the rotation loop to be cheaper on large scans. The output has to stay byte-for-byte identical, including the white paper at the edges.

Right now, for each destination pixel that falls in range, RotatedPage builds a sample lambda. It returns 255 for any coordinate off the page and otherwise reads page.Row(py). For each of the three channels it blends four such samples and rounds the result with std::lround. The bounds check runs on all twelve reads, even though only pixels whose 2×2 neighbourhood crosses the page edge can ever need it.

I'll keep the bilinear arithmetic in one generic blend lambda that takes the sampler as a parameter, and call it with one of two samplers. When x0 and y0 are both at least zero, x0 + 1 is below width and y0 + 1 is below height, it gets a plain read with no checks. Otherwise it gets the existing white-paper sampler. Taking the sampler as a generic parameter lets the compiler inline each variant, so the arithmetic isn't copied and there's no indirect call. The condition has to require x0 + 1 < width, not x0 < width, because the neighbour pixel is read too. The early continue for x0 or y0 below -1 or at or past the size stays as it is.

For rounding, the blended value is a convex mix of values from 0 to 255, so it is never negative. Adding 0.5 and truncating then matches lround, including halves rounding up. A test should rotate a page by a few angles and compare against outputs produced before the change, with special attention to edge pixels and the last row and column.